The command executor hard-codes a separate case for every command whose whole work is done by a routine above it: the door frame, the monster's slide, and the monster's and the hero's strikes. Each such command needs its own named field and its own switch case. Commands served entirely above the executor should instead be bound by their code, so that adding one no longer means editing the executor's switch.

Today CommandRoutines carries four named pointers: doorFrame, monsterSlide, monsterStrikes and heroStrikes. perform() has a case for each of Cmd::DoorFrame, MonsterSlide, MonsterStrikes and HeroStrikes, and each case only calls its pointer and breaks. I will replace those four fields with one array indexed by command code, std::array<Routine, Cmd::kCount>. It is filled by a constexpr helper next to specialSteps() and stepRules(), where the other tables are built the same way. Commands that need executor work before or after their routine stay named fields, because they are not a plain call. That covers openDialog, headBlow (which draws a masked sprite first), newGame and restoreSpeed.

Cmd::kCount does not exist yet. I will set it to 23, since codes run 0..22. In perform(), the default branch looks up the code only when it is above 0 and below kCount. It calls the routine only when the entry is not null, so code 0, unbound codes and codes outside the table still just pause. A test should check that codes 4, 5, 12 and 13 still reach their routines and still return TakeOff. It should also check that 0, a negative code and kCount itself call nothing.